qx4-sim has two rough edges a technician runs into. When a master sends a few stray bytes, closes the line, and the simulator is stopped straight away with Ctrl-C, those bytes should not be lost: on the way out it should print what arrived outside frames, for example `qx4-sim: received outside frames: "OUT"`, and still exit with code 0. A mistyped command line should also produce one specific line on stderr, such as an unexpected argument, an unknown option, a missing value after --baud, or a bad value for --baud. That line should end with "(see --help)" and the program should exit with status 2, so the user knows exactly what to fix.

Two things get pinned here. The first is a stop that comes right after a master's last write. The master opens the printed pty path with O_RDWR | O_NOCTTY, writes "OUT", closes, and the test sends SIGINT at once. The risk is that the simulator takes the signal before its serving loop has read and classified those three bytes. The closed master may also turn later reads into a hangup and not data. So on shutdown it probably has to drain whatever is still pending on the line. Only then should it print what came outside frames, quoted, on its own line, and it must still exit with code 0. I'll check how the stop path and the outside-frame reporting meet today. The test looks for the exact text in the output returned by stop(SIGINT), so the quoting and the trailing newline matter.

The second is the command line. The existing RefusesBadOptionsAndAnUnreadableSettingsFile test covers refusals, but I want every kind of mistake to say what is wrong in a single line. The cases are a bare positional like "9600", an extra word after a valid "--baud 9600", an unknown "--frob", "--baud" with nothing after it, and "--baud fast". Each should give exit code 2 and stderr exactly "qx4-sim: " followed by the message, " (see --help)" and a newline. I'll compare stderr for equality and not use a substring, so no usage dump or second line slips in.

The parser has to tell a missing value apart from a non-numeric one, while an unexpected leading argument and a trailing one get the same message. It should name the offending word verbatim. Each case runs as its own process with a 20-second limit, which is generous for a program that should refuse at once.